Several inspector tests call the tool without saying which shared region to read: the blocks section check, the option-table rows that do not use --file, and the --watch run. They depend on whatever region the tool picks up by default, not the one the test machine set up. Every test invocation should name the machine's own region, so the tests check the live state they just created.

In the inspect tests, the first call and the JSON call already pass Region(machine). The "--section blocks" call does not. Neither does each row in the options table, nor the "timeout -s INT 2 ... --watch 0.1" command. Those calls probably fall back to some default region location, which need not be the test machine's. That would make the "ZY-VISA Services Shared Data" and "dead owners" checks pass or fail depending on leftover state, not on the region the test made. The fix is to append Region(machine) to the blocks call and to the watch command line.

The table rows are the subtle part. A row whose args start with "--file" points the tool at a file explicitly, and prepending a region there could give it two targets or change the expected exit code. So I only prepend Region(machine) when std::string(row.args).find("--file") == 0 is false. Otherwise I pass an empty prefix, and the leading space is harmless. I could rewrite every row's args instead, but the conditional keeps the table readable. The test should still pin each row's exit code and its present/absent strings. It should also pin at least two "dead owners" looks under --watch, now against the machine's region.